GCC warnings about uninitialized and maybe-uninitialized values are turned off around the wide-target row parsers and the eight-at-once formatting code. Those blanket suppressions can hide a real uninitialized read in exactly the SIMD paths that are hardest to check by eye. The code should build cleanly under GCC with those warnings fully active, without losing any behaviour or fuzz coverage.

Right now, for non-clang builds, `parse_recorder_row_wide` and `parse_rows_wide<kSum>` are each wrapped in a push/pop that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`. The block from `eight_at_once_available` through `put_lines_eight_at_once` in the formatting code gets the same treatment. The suppressions probably exist because GCC once gave false positives on the wide-vector intrinsics. But they cover whole functions, so a genuine bug in `WideRow` or the eight-wide writers would go unreported. I want to drop every one of these push/pop pairs rather than narrow them. If a warning comes back, it should be fixed at its source, for example by giving a vector temporary a defined value, not silenced again. The plain and vector variants never needed these guards, so the wide ones should not either.

The fuzz harness also needs work. Today `LLVMFuzzerTestOneInput` fills a local `double values[4]` or `values[8]` itself and passes it to `check_at_once`. I'll have `check_at_once` take `data` and `size` and do the chunking and `memcpy` for `kCount` doubles internally. That puts the buffer in the same scope where it is formatted, and it replaces two near-identical loops with one. A format that declines its input should skip that chunk and keep going, not end the whole check. A GCC build with the warnings on should now compile cleanly, and the fuzz target should still compare every whole 32- or 64-byte chunk against `snprintf("%lf")`.